The changelog reader's tests mix two kinds of work. Pure parsing of literal changelog text sits beside tests that read real files, plain, gzip-compressed and damaged, and those file tests need scratch folders, zlib and the tool test support. That leaves two copies of a gzip-writing helper in the suite. The file-reading tests should live with the tool's changelog tests, which already work with scratch files, and they should cover multi-member gzip, damaged files and an oversized expansion. Meanwhile the demo test compares the whole printed output character by character, so it breaks on any wording change. It should still prove that every section appears, in order.

Today the reader's own test file has a writeGzip that writes consecutive gzip members and returns the raw bytes. It also has a ZELChangelogFileTest fixture built on ZELToolScratchTest, so a parsing test file pulls in zlib and the tool test support only for file cases. The tool changelog test has a second writeGzip. That one uses gzopen/gzwrite, writes a single member and returns a path. The two helpers overlap, and neither serves both files. I want the reader tests to be about text only, and the file cases to join the tool tests that already create scratch folders.

So I move the plain-versus-gzip, damaged-file and gzip-bomb tests into ZELToolChangelogTest. I replace its gzopen helper with the deflateInit2 version, windowBits 15 + 16 for a gzip wrapper, taking a vector of chunks and writing one member per chunk. It keeps the fixture's habits: it creates the parent folder and returns the path from write. The existing callers in writeChangelogs just wrap their text in a one-element list. The damaged cases need the original bytes back, so I read the file with ZELTestReadFile instead of returning bytes from the helper. The existing UnreadableFilesAreToldAndLeftOut test gets the same helper in place of its hand-rolled ifstream read. The reader test file then drops zlib, the tool support include and the file tests, and its header comment says where file reading is tested now.

The file tests need to pin down a few things. Plain, single-member and two-member gzip (split at byte 100 of kFooChangelog) must give equal entry lists, with two entries from plain. ZELReadChangelogText must return the exact text, and an empty file must give an empty string rather than a failure. For damaged files the message must begin with the file's path and the problem. A cut or trailer-less file should report "the compressed data ends early". Garbage after the magic, a zeroed CRC/size trailer and junk after the last member should report "damaged compressed data (". The trailing-junk case matters because multi-member support must not quietly accept arbitrary bytes. The stats must show zero entries, a missing path and a directory both give "cannot read the file", and a payload one byte over ZELChangelogMaximumTextBytes gives the 64 MiB limit message.

The demo test currently pins the entire output after withoutTimings. That is brittle: a heading reword or a new line breaks it without any behaviour changing. Instead I search for an ordered list of fragments, advancing a position through the output. The fragments are the record and item counts, the "Garden" search with both items, the "Report" and "home" headings, the completions for "G" with and without the "Garden" restriction, and the saved-search section with its path, "Gardens" and the "Work/Work only" query and item. Each failure prints the missing part and the full output. The check for a repeat run differing only in timings stays as it is.

Elsewhere I use zelOut and zelErr where a test only checks success output or a failure message. They probably assert the exit status themselves and return the stream, so the schema test and the foreign-folder refusal get shorter. This matches how the other tool test files are being tidied.

I still need to check that ZELToolTestSupport.h brings in gtest and filesystem now that the direct gtest include goes, and that the test target links zlib and can see ZELChangelogReader.h. I also need to check that ZELTestFileBytes provides ZELTestReadFile<std::string>.